QV_Dir_Sort is an extern "C" entry point, but nothing stops a C++ exception thrown inside it from propagating out to C callers. That terminates or corrupts the host process. Any escaping exception should be turned into an ordinary status code return, as the other exported entry points are getting.

QV_Dir_Sort does its work inside an ordinary function body. It starts a LibraryCall, checks it, looks up the dicomdir object via findDicomdirObject, sorts, and returns the result of rebuildSequence(dir). Any of that can probably allocate, through vectors and strings, or throw from deeper helpers. An exception leaving an extern "C" function has undefined behaviour for a C caller, and in practice usually calls std::terminate. The cause is not a particular throw site. The boundary itself has no catch.

I want the same pattern the other exported functions are adopting: a function-try-block around the whole body, with a catch-all that returns qv::core::statusOfEscapedException(__func__). That requires including core/escaped_exceptions.h. A function-try-block also covers the LibraryCall constructor. I would rather do this than wrap individual calls, because a local try would miss throws I haven't foreseen. The existing early returns and status values stay as they are. A test should force an exception inside the sort path, for example an allocation failure, and check that a status code comes back rather than the process aborting.